The render command writes only one WAV file. A user who wants a lesson in a compressed format, or cut into several tracks with a playlist, has to convert and split the file by hand. The render command should be able to write a compressed format, chosen explicitly or inferred from the output's extension, and split the lesson into tracks. It should show progress, and tags should get sensible defaults: the title taken from the file name, a comment describing speed and tone. Errors should map to the existing exit codes. When the output is a plain WAV with no split, behaviour stays as it is.

Right now runRenderCommand parses the options, builds a RenderRequest, prints any speed note, and then always goes through reception::renderWithConditions, which gives back a single RenderedFile. That path has no idea about formats other than WAV, and it has no idea about tracks. There is now an export layer, exporting::exportLesson, which takes an ExportRequest. That request carries the render, the conditions, the target, the format, the quality, a SplitSpec and Tags. The call returns an ExportedLesson with its tracks, an optional playlist, the sample count and the rate. The CLI just has to route to it.

For the decision I resolve the format first. An explicit options.format wins. If none is given, exporting::formatFromExtension on the output path decides, and if that fails too the format falls back to Wav. I send the work to export only when the format is not Wav, or when the split mode is not None. Keeping plain WAV on the existing renderWithConditions path means that output, and the messages it prints, stay exactly as they are now. I could push everything through exportLesson, since it handles Wav as well. That would risk small changes in the text printed for the common case. An export at a rate outside the window's list goes into request.previousSampleRate, as the header comment describes. So I set that field whenever options.exportRate is positive, before the format check, so both paths see it.

I put the export in its own helper, runExport. When the user gave no title, it takes it from target.stem(). When no comment was given, it takes it from exporting::defaultComment using renderSampleRate(request). Progress arrives as a fraction in the range 0 to 1. The callback can be called from any thread, so I guard TerminalProgress with a mutex and scale the fraction to update(done*1000, 1000). Errors map onto the existing codes. Refused keeps its own message and returns kExitRefused. TooLong also returns kExitRefused, with messages::kTooLong. Any other error returns kExitFileError, with kNoFileGenerated in front of the detail. The success line mirrors the WAV one and adds formatLabel. When there is a playlist, it also lists the track names and the playlist name.

One edge case is that seconds() takes a uint32_t, so the sample total gets cast to that type. For very long exports this could probably overflow. TooLong likely bounds this, but it deserves a check. The option parser also has to provide format, quality, split, tags, commentGiven and exportRate. I need to confirm those fields exist in RenderOptions, or add them.

Tests should cover several things. An .mp3 output, or an explicit format, goes through export. A .wav output with no split keeps its old output. A split produces numbered tracks plus an .m3u, and the summary names them. A refusal on invalid tag text maps to kExitRefused. The default title and comment should also appear in the tags.